The OpenGL code window is read-only today. It shows the code for the current picture, marks the lines that only a cube turn changed, and offers Copy and Save. Students should be able to edit that code in place and see the picture follow. When an edit cannot be taken, the window should say why in a short line. Undo and redo in the code should step the page back and forth. A button should bring back the page's own code. Otherwise students can only read the code and cannot learn by changing it.

Right now Follow reads a FragmentInputs from the shown COpenGLWnd on each timer tick. It returns early when the view is missing or the inputs equal m_last under SameInputs. Otherwise it regenerates the text with CodeFragment and hands CCodeView a second text from TurnedOnly to highlight. The window also owns m_shown and m_last. That works only while text flows one way, from picture to code. Once the student can type into the code, the window has to compare what it printed, what the student changed and what the view now holds, and that grows well past a memcmp of two input structs.

I don't want to fold all of that into CCodeWindow. The window should stay a layout of hints, code, buttons and title, and the two-way bookkeeping should live in its own object. That object is CodeSync, built over m_code and a new m_reason label. It takes over SameInputs, TurnedOnly and the m_last state. Follow shrinks to asking CodeSync to follow the view. It only refreshes the hints and title when the answer is Followed::NewPage, using page.view->Kind() for the hints. The <cstring> include goes, because nothing here uses memcmp or memcpy any more. In the header, CodeFragment.h gives way to a forward declaration of CodeSync. Because m_sync is a unique_ptr to a type that is incomplete in the header, the destructor must be declared there and defaulted here, after CodeSync.h is included.

Undo, redo and reset all have the same shape. Each calls a member of the shown COpenGLWnd and then reprints at once, so the code doesn't lag until the next timer tick. A small template, Step, taking a pointer to a member function handles all three. I template it on the result type because Reset, Undo and Redo probably don't all return the same thing, and I'd rather not force one signature on them. Each Step and each edit looks up the shown page again and does nothing when there is no view. So a click on Reset or a keystroke while no page is showing is harmless.

Some edge cases need care. While the student drags a number in the code, the view is changing under that edit, and Follow must not overwrite the text mid-drag. So it returns early when m_code->IsDraggingNumber() is true, and the drag itself reports through onEdit. CCodeView therefore needs onEdit taking a group, onUndo, onRedo and IsDraggingNumber. Those probably still need adding or checking in that class. The reason line may be longer than the window, so it uses wxST_NO_AUTORESIZE with end ellipsizing, and a dark red so it reads as a complaint.

For layout, the reason sits between the code and the buttons, expanded across the width. The button row now expands too. Reset goes on the left with wxID_REVERT_TO_SAVED, a stretch spacer follows, and Copy and Save stay together on the right, where wxALIGN_RIGHT used to put them. I also need the new translatable kReset string.

Tests should check several things. A Reset click calls the view's Reset and then reprints. Undo and redo from the code view step the view. An edit with no shown view changes nothing. Follow leaves the text alone during a number drag and catches up afterwards. Switching pages updates the title and hints, and staying on the same page does not redo them.